Every settings table page repeats the same ending to its build step: lay out the main cell, size the content, turn on both scrollers. Each page also repeats its own teardown on destroy, which releases links, then controls and values. The MIDI CC page, the automation page and another page each carry their own copy, so the release order can drift between them. That order matters more on the MIDI CC page because its learn links have to go with the multiple links. I want the shared table page to own showing and releasing, and the MIDI CC tests to share one setup for opening a one-row page.

Today each concrete pane overrides OnDestroy to call its own ReleaseContent and then CWidgetEventsTarget::OnDestroy. Each ReleaseContent runs DetachLinks, DeleteLinks and DeleteControlsAndValues, and the base destructor repeats those three calls. Each OnCreate ends with FitContent, SetHasVerticalScroller(true) and SetHasHorizontalScroller(true). The automation pane's destructor calls HideContent and then ReleaseContent. The MIDI CC pane keeps a private ReleaseContent, and its header says only that OnDestroy releases links, controls and values, in this order.

I'll move this into CSettingsTablePane. It gets an OnDestroy override, a virtual ReleaseContent with the three-step order, and a protected helper for the lay-out-and-scrollers ending. I'm making the release virtual rather than just shared because the MIDI CC pane has extra links. Those links must be detached together with the multiple links and deleted before them, so that pane overrides the release. Virtual dispatch does not reach a derived class from the base destructor. So the base destructor calls the base version by its qualified name, and a page with links of its own must also call its override from its own destructor. I'll document that on the declaration, and the MIDI CC pane's destructor probably needs a look to confirm it does this. The automation pane's destructor is left with only HideContent, since the base destructor then releases, so hide-then-release still holds.

In the MIDI CC tests, LearnRangeTest and TypedNumberTest both build a one-parameter page by hand. I'll move the parameter list and mapping into fixture members and add a helper that sets channel 5 and number 5 and opens the pane. The helper returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE, which means a failed open is still reported but the test carries on. LearnRangeTest used to start from channel 3 with the number left alone. It now starts at 5/5, so I need to check that each learn-range row's expected stored values still come only from the received message and not from the starting mapping.

The tests should keep pinning that an out-of-range learnt message is clamped to the row. They should also check that a typed channel or number is clamped or leaves the mapping unchanged, and that the cell text matches the stored value. Opening and destroying the page should still release cleanly with the shared teardown.